Some binding sources do not follow the project's formatting conventions. Includes are out of alphabetical order, for example "script/extern_class.h" sits among the "bindings/" headers. Some registration calls are wrapped by hand in a way the formatter would not produce. The files should come out as the formatter writes them, with no change in behavior, so later edits show only real changes.

In this file the include block puts "script/extern_class.h" in the middle of the "bindings/" headers, and the MD5UpdateStreamB registration wraps its ExternClassCall across several lines aligned under the opening parenthesis. The code is correct. It just isn't what the formatter would emit, so the next person who runs it on save gets a noisy unrelated diff. The fix is to let the formatter decide. "script/extern_class.h" moves to the end of the sorted block, and the call breaks after addClassFunction's parenthesis, with the lambda kept on one line.

The same drift probably affects other binding files: the Format rest binding, the socket and buffer registrations, the fuzz statement tables. I'll run the formatter over them in the same pass instead of hand-editing only this one. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to check that everything builds. The lambda bodies must stay byte-identical, including the ClampRawCount call and the empty doc string. Existing binding tests and fuzz runs should pass unchanged. No new test is needed beyond confirming the formatter reports no diff.